The demo number sheet has digit rows for only three styles, so anything that draws numbers in style 4 or 5 has no glyphs to show. Add rows for styles 4 and 5, each in its own colour. The round result reads style 4's row, and at present one of the word labels is painted over that area, which hides the digits.

Right now AddNumberSheet draws digits 0–9 for styles 1 to 3. Each row sits at y = 80 + 30·style + 2, and the colour is picked by a nested ternary. Two more styles are needed. A fourth branch and a fifth branch on the ternary would be clumsy, so I'll put the five colours in a small table indexed by style − 1 and loop the style from 1 to 5. Going by the same formula, style 5's row starts at 232. That probably runs past the bottom of the sheet, so only the top of those glyphs lands on it. That is acceptable as long as sheet.Glyph clips rather than writing out of bounds, which I still need to check. I'll note the clipping in a comment.

The other problem is the word rectangles. They are drawn after the digits, and the one at x 0, y 200 (kind 35) covers style 4's row, whose digits begin at 202. So I'll skip that entry when filling and labelling the words. Testing the coordinates is crude, but the check stays local. A test should confirm that style 4's digit pixels at y 202 come out in the new colour and are not the word-box fill.